A canvas is stuck with the image it was built on, but a memory canvas has to be able to select a different bitmap and keep its drawing state. The raster operation used for picture drawing is also not part of the canvas state, so saving and restoring state loses it. Both gaps need fixing so that memory-DC style code behaves correctly.

Right now the Canvas constructor is the only place that binds an image. It checks the format (RGB32 or ARGB32, otherwise it throws) and rebuilds the clip rectangles for that image's size. To retarget a canvas I add selectImage, which swaps image_ and keeps pen, brush, font and the other state. It has to do the same format check and rebuild the clips, because the clip depends on the image size. I move the format check into a small helper in an anonymous namespace so the constructor and selectImage share it. The check runs before image_ is reassigned, so a rejected image leaves the old picture in place.

I also add copyMode, a Rop3 that defaults to SRCCOPY, as the operation used for picture drawing. snapshot() and apply() must copy it, or restoring a state would silently keep the later value. State members now get default initialisers so a State built by default matches a fresh canvas. Tests should check that selectImage rejects a bad format, that clipping follows the new size, and that copyMode survives a save and restore.